The showcase-music tests check that the lowest spectrum bins rise on the bars and fall between them. In those bins the bass, which plays a note on every beat, is about 20 dB louder than the kick, so they cannot show whether a spectrum is placed correctly in time on each beat. A spectrum one beat late or early, or one taken from the window after the requested time rather than before it, could still pass. I want a check, on every beat from 4 s to the end of the music, that the spectrum sees the kick arrive, plus a check that the bass alone does not look like a kick.

The existing showcase test sums the squared spectrum over the lowest bins through LowEnergy. It steps through bars from 4000 ms up to but not including 58000 ms, in steps of 2000 ms, and expects the energy at bar + 1750 ms to be below 0.7 times the energy at bar + 1540 ms. That checks one point per bar, in bins the bass dominates. The analyser is probably about to change how it gets its samples and its transform, since sample blocks can now be read in place and there is a new comparison against a direct DFT. So I want a timing check that is fine enough to catch a window shifted by one beat or placed after the time instead of before it.

I will use bins 6 to 8. At 44100 Hz with a 2048-point window these cover about 129 to 172 Hz. The kick starts falling from about 130 Hz there, and the bass notes only reach the edge of their peaks. The measure is a ratio: kick-bin energy in the window ending 40 ms after the beat, divided by the energy in the window ending on the beat. The bass notes start 0 to 60 ms before their beats, so the window that ends on the beat already holds most of the bass note and none of the kick. A ratio therefore cancels the bass level and keeps the kick's onset. On every beat the rise is at least 1.6, and 1.37 in the fade-out, so I require more than 1.3 for every 500 ms beat from 4000 ms up to but not including 64000 ms. Comparing absolute levels between beats would instead depend on the mix and the fade.

For the negative control I measure before the drums come in. On the fourth beats, at 1500 and 3500 ms, the bass note has been sounding for 60 ms and the ratio stays at 1.05 at most, so I require less than 1.15 there. I leave out the third beats, because the bass's octave note is still growing in these bins at that point (1.6 at 1 s) and would look like a kick. The control at 3.5 s also catches a spectrum that is one beat early, since it would find the 4 s kick there. The 4 s beat catches a spectrum that is one beat late. A window taken after the time would show the kick falling, with a ratio near 0.1.

The test also asserts that the sample rate is 44100, because the bin frequencies depend on it. The denominator cannot be zero on these beats, since a bass note is always sounding when the window ends on the beat. The new test goes next to the existing one and reuses its setup.